Several source files, this one among them, don't match the project's formatting rules. Some statements run past the column limit: the SQL string in `query` and the `db.row` call in `declarantName`. The chained `if`/`else if` in `IndicadorDeclarante` crams each condition and its assignment onto one line. Since the formatter reflows these spots every time it runs, unrelated edits pick up noise. The goal is to have the file match the formatter's output while SQL text, parameters and behaviour stay exactly the same. That keeps future reviews limited to real changes.

At the moment `query` builds its SELECT over CONTRVKRS in a single line that's longer than the limit, and so does the `db.row` call in `declarantName`. `IndicadorDeclarante` maps the uppercased indicator to a column with one-line branches, e.g. `if (u == "IND_REGIMENLAB") column = ...;`. The formatter config evidently disallows short if-statements on one line and enforces the column limit. That is why these places keep getting rewritten.

My plan is to make the code identical to what the formatter produces instead of adding suppression comments or changing the config. The nearby files get the same treatment with the same style: string concatenations wrapped after `=` or `(`, and arguments aligned under the opening parenthesis. Splitting the SQL literal into adjacent string pieces would also fit within the width, but I'd then have to check that no spaces go missing. Breaking only after `=` and leaving the literal whole avoids that, because the SQL text itself doesn't change. In `IndicadorDeclarante` each branch body goes on its own indented line. I'll leave braces out, since that's all the formatter emits and adding them would be a style choice of its own. The `else return {};` fallback for unknown indicators stays as it is.

The risk here is low, though it's worth confirming that the `" AND Usuario = ?"` append and the `params.add` order in `query` are untouched. A test should assert that `IndicadorDeclarante` still returns the trimmed column value for each of the three indicators and returns empty for anything else. Tests for `declarantName` and `query` should confirm the generated SQL and parameter binding are unchanged. Running the formatter in check mode should produce no diffs.